The class that holds a decoded shape image is named `Car`. It is also used for every part file kind, such as wheels, so the name misleads readers of the fuzzer, the tests and the loaders. The class should be named for what it is, a shape, everywhere it is used, and its behaviour should not change.

This fuzz entry point keeps a static array with one `std::unique_ptr<tavrel::Car>` for each entry of `kPartFileKinds`. It picks a slot from the low two bits of the first byte and lazily creates the object there. Every part kind decodes into a `Car`, even when that kind is not a car. The project is moving to `Shape`, with a header named after it, and `Car` is probably no longer available. So I only need to rename the pointer type, the `make_unique` call and the reference type. The slot indexing, the magic-header overwrite and the reuse of the static object across inputs all stay as they are.

The other users need the same rename as well. That means the include of the shape header, `kImageSize`, `kMaxCommands`, `PartOf`, `LoadShapeFile`, `DecodeShape` and the test helpers such as `DecodedCar`. If this file includes the old header directly, that include must change too, and I still need to check it. This is a type rename and no new behaviour, so the existing part-file and decode tests should keep passing with only the same rename applied to them. The fuzzer only has to build and run over its corpus as it did before.